A restore can quietly lose sales. When the live database is in WAL mode and another program holds a read snapshot, the last commits stay in the log, yet the pre-restore safety copy is taken without them, and the log is then deleted. Commits from other programs can also land between the safety copy and the swap. A chosen backup on a write-protected stick or read-only share fails to open when it uses a log. And a backup that was written and checked is reported as failed when only its history row cannot be saved. The safety copy must hold every commit, read-only media must work, and a good backup must count as made.

Today `keep_safety_copy` opens the live file, runs `checkpoint`, begins a transaction, reads once to take the lock, and copies the file's bytes with `part.copy_from`. In WAL mode that is not enough. A checkpoint cannot write back frames that another reader's snapshot still needs, so those commits stay only in the `-wal` file. The byte copy leaves them out. Then `remove_leftover_logs` deletes the log before `install`, so the sales are gone from both the new file and the safety copy. The read lock also does nothing to stop another connection from committing after the copy and before the rename.

I will take the safety copy through SQLite's online backup (`copy_database`), which reads every commit, including those still in the log, whatever the journal mode. The online backup will not read from a connection that holds a write lock, so it needs a connection of its own. Before that, `hold_live` opens another connection and runs `begin_immediate` on it. That write lock stops every other writer until the new file is in place, while readers go on. If it is busy, I fail early with a clear message that another program is writing and nothing changed. I move `copy.sync()` ahead of taking the hold so the hold stays short. An install failure now goes through `put_back` as well, since the safety copy already exists at that point.

Releasing the hold needs care. The held connection has POSIX locks on the old inode, and closing the program's lock descriptor on that file would drop them. So `install` takes a release callback that runs after the rename and before `lock->follow`. There is a second trap: once the new file has the database's name, closing the old connection would delete `-wal` and `-shm` by that name, and those now belong to the new file. `release_replaced` sets `SQLITE_FCNTL_PERSIST_WAL` first to avoid that. After `install`, `held->release()` runs unconditionally; by then the transaction and connection may already be closed, which I assume is harmless, but I still need to check that `close` can be called twice.

For a chosen file on media that cannot be written, `copy_chosen` fails because SQLite cannot create the `-shm` index beside it. I only retry when the error is `SQLITE_CANTOPEN` (primary code) or `SQLITE_READONLY_DIRECTORY` and `faccessat` confirms the folder is not writable. Checking the folder keeps other failures with their own message. I work from the canonical path. If a `-wal` is present, I open with `vfs=unix-none` and set `locking_mode=EXCLUSIVE` before the first read, so the index lives in the connection's own memory. If there is no log, `immutable=1` is correct, because the file alone holds every commit. If there is a `-journal`, I give up and keep the first error, since a hot journal would have to be played back and no read does that. This needs a new `connect_read_only_with` that builds a percent-escaped `file:` URI, so odd bytes in a path cannot break it.

`create_backup` records its history row after the copy is written and checked. Failing the whole call at that point would hide a good backup. It will return the path together with an optional reason the row was not written. Callers and tests that used the string directly now move to `->path`.

Tests should cover several cases. The safety copy should hold 17 sales under WAL with a reader, under WAL with no other connection, and under the rollback journal with a reader. No `-wal`, `-shm` or `-journal` should be left beside the live file, and its integrity should be ok. A restore attempted while another program is mid-write should fail and leave everything as it was. A chosen WAL file in a read-only folder should restore with its last log commit included. The existing put-back test should compare contents rather than bytes, because the safety copy is no longer a byte-for-byte copy.